The tray end-to-end test that follows the status notifier icon is skipped whenever the sanitizer time scale is above 1. It also covers only one ordering: the watcher is present before the instance, and the error comes after the first read. Nobody checks that an error published before any watcher knew the item shows up in what a late watcher reads, or that each status change is announced exactly once. I want this test to run in every build, cover both orderings, and confirm that each wrapper state keeps one stable image and the right tooltip.

The test today starts with the wrapper absent and the watcher already there. It takes the first IconPixmap it sees as the "normal" image. It then waits for a NewIcon line and for the image to change, and checks that a window opens. Finally it links the wrapper and waits for the normal image and the ON tooltip to return. Its own comment says that under the sanitizers the watcher's NewIcon line once failed to arrive within 20 s, so it calls GTEST_SKIP when RYX_E2E_TIME_SCALE > 1. The waitForWindows helper also polls a fixed 50 times, with no scaling.

There is a probable cause on the watcher side. When an item announces a change, the item program's main loop can be busy for seconds, for example while it builds the error window, and more so under the sanitizers. With a 2000 ms call deadline, the watcher's read after NewIcon can give up and leave the old state recorded. I am raising kCallTimeoutMs to 10000 with a comment saying why. With that in place, the skip can go. I am also wrapping waitForWindows's count in scaledMs rather than spreading skips across tests.

For the test itself, I don't want a second near-copy of the body. I am turning it into a table of cases. The first case has the watcher present from the start, begins with the wrapper on, then takes it away, then puts it back. The second case starts without the wrapper, waits until the error window is open, and only then starts the watcher through session.startSniWatcher. That second case checks that an error published before registration is already in the first read, with no NewIcon for it. The dock time differs between the cases. The early-watcher case uses 2 * RYX_E2E_TIME_SCALE and later sleeps past it, to show that registration counts as docked and no "Creating standalone dialog" appears. The late-watcher case uses 30, so the instance doesn't dock standalone while waiting for the watcher. Both cases set options.sessionBus explicitly.

At each step, the check polls through a small scaled helper until several things hold. The count of NewIcon signal lines must equal the step index exactly, which pins "one per change, none for what the first read showed." The pixmap must still carry all five sizes. Its image must match whatever was first recorded for that wrapper state and differ from the other state's image. The tooltip must read ON or OFF to match, except at step 0 with the wrapper on, because before the first periodic check the tooltip may still say OFF.

I keep the image map across both cases. That makes the two cases agree on what the ON and OFF images look like. At the end, the test asserts that the two images differ, since "the image follows the status" means nothing if both states look alike.

Window counts come into it too. At step 0 with the wrapper on there should be no window. Once an error has been shown, the window opens and stays open when RYX comes back, so the expectation is 1 for every other step. Unlinking the wrapper needs a helper that symlinks or unlinks lib/opengl32.so under the session folder. Each case still ends with the quit command and the watcher's "unregistered" line. The watcher's describe is being reworked to print values through a shared function, and I should check that the item line format this test parses stays the same.